The pixel-format code that turns 0xRRGGBB colours into an X11 visual's pixel values has two paths: a plain per-pixel loop and a second SSE2 path, compiled only where SSE2 is available, that does four or eight pixels at once. The two must give the same pixels, but the second runs only on some builds and only when bytes are not swapped, so any mistake in it goes unnoticed elsewhere. The code is also harder to read than it needs to be. I want one conversion path that behaves the same on every build, with the same output as today.

Right now X11PixelFormat::PixelOf takes one 0xRRGGBB value, pulls out each 8-bit channel and places it into the visual's bits through Spread, then swaps bytes if the visual needs it. Spread is a template over the value type with two callables, left and right, so that the same shift expression can be used for a plain uint32_t and for an __m128i. ConvertRow, under __SSE2__ and only when swapBytes_ is false, runs SpreadFour over blocks of four 32-bit pixels. For 16-bit pixels it converts two blocks of four and packs them into eight 16-bit pixels. Whatever is left over, and every pixel on builds without SSE2 or with swapped bytes, goes through the scalar loop.

The trouble is that this gives two ways to build the same pixel, and one of them depends on the build target. The 16-bit branch needs a trick: SSE2 can only pack 32-bit lanes with signed saturation, so it subtracts 0x8000 before _mm_packs_epi32 and adds it back afterwards. That is correct only if every spread value fits in 16 bits, and nothing checks this. A bug in that branch would only show up on SSE2 builds with unswapped visuals. The generic Spread, with its lambdas, also makes the basic shift-and-mask harder to follow than it should be.

I considered keeping the vector path and covering it with more tests, or adding equivalents for other instruction sets. That keeps the template and the lambdas, and it leaves the correctness worry in place: each extra path is another thing that has to match the scalar one bit for bit. The scalar expression is small, and a compiler can probably auto-vectorise a plain loop like this anyway. So I am going to make Spread an ordinary function on std::uint32_t that shifts up, ORs with the shift down, cuts and shifts into place. PixelOf calls it directly, and ConvertRow becomes one loop that calls PixelOf for each pixel and casts the result to Pixel. The emmintrin.h include goes too.

The same simplification fits the other changes going in alongside this one: property reads sharing one helper, window-attribute requests sharing one helper, and the window manager's atoms kept as an indexed array instead of copied field by field. Here the result is one way to make a pixel.

One edge case to check is the shift amounts. The SSE2 shifts by a count register give zero for counts of 32 or more, while a scalar shift by 32 or more on a uint32_t is undefined. The scalar PixelOf already uses these same shifts on every build, so nothing new is introduced. Still, it is worth confirming that ChannelFor keeps up, down, cut and shift below 32 for every mask it accepts. The header probably still declares SpreadFour, and it may pull in or mention __m128i, so both need removing there. Any explicit instantiations of ConvertRow for 16- and 32-bit pixels should stay as they are.

A test should check that ConvertRow gives exactly PixelOf(source[x]) for every x. It should cover row lengths that are not multiples of four or eight, including zero and one, and both 2-byte and 4-byte pixels, with swapBytes_ both on and off. It should use masks such as 5-6-5 and 8-8-8 so that the up/down bit replication is exercised. It should also include full-white and full-black pixels, because those are where the old 16-bit packing had the least room, and the output should match what the scalar path has always given.